The test node's control socket needs to answer a "traffic" command with every peer's bytes sent and delivered. Today the traffic counters can only be read one known peer at a time, so a test cannot list all the peers that have carried traffic.

TrafficStats keeps one record per peer in map_, guarded by a shared_mutex mu_, with relaxed atomic tx_bytes and rx_bytes. The only read path is get(peer), which returns one peer's sample without creating a record. The control socket does not know in advance which peers have counters, so answering "traffic" by calling get for guessed addresses would miss peers and cost a lock per lookup. I'll add a const snapshot() that takes a shared_lock, reserves map_.size(), and copies each key, converted back to base::Ipv4, together with both counters into a vector of pairs. Returning copies means the caller never holds the lock while it formats the reply.

The counters keep moving while the lock is held, so a sample's tx and rx may come from slightly different instants. That is fine for tests that wait for the numbers to grow. Order follows the unordered_map, so I'll document "in no particular order", and callers must not depend on it. The header needs the utility and vector includes. A test should check that an empty table gives an empty vector, that every peer passed to add_tx or add_rx appears exactly once with the summed bytes, and that a peer only queried with get does not appear.